The terminal frontend's class breakdown (fragmented, contiguous, unmovable, directory) is taken from the scan band callback, which reports whole-percent shares. The end-of-run report needs exact per-class entry counts, and rounded percentages cannot give them. The frontend should count each analysed entry by its class as the engine reports it, and show and report those exact counts. The map bands should still be registered the same way the desktop program registers them, but they no longer feed the display.

Right now OnFileAnalyzed is a stub that returns 0 and ignores its fragmented, unmovable and directory flags. OnScanBand takes the fragmented, contiguous, unmovable and directory arguments from the band callback, packs them into a ClassShares and stores that as live_.scanBand. OnGridBand ignores all its arguments. So the only class data the frontend holds is the band's share figures. The report needs exact numbers, and whole-percent shares cannot be turned back into counts, so the data has to come from a different source.

The per-file callback already carries each entry's class. I'll have OnFileAnalyzed forward the three flags to RunState, where a ClassCounts (renamed from ClassShares, with the same four fields) is incremented under the mutex. An entry with several flags set has to land in exactly one bucket, so the order is directory first, then unmovable, then fragmented, and anything with none set counts as contiguous. The two band callbacks then do nothing, so I'll merge them into a single OnBand that returns 0, register it in both band slots of MapCallbacks, and add a comment saying why the bands are still registered. I won't drop them as nullptr, because registering them matches what the desktop program does.

Everything that read scanBand or shares now needs to read classes instead: RunSnapshot, RunReport, and probably the display and report code that fills them in, which I still need to check. A test should feed a series of OnFileAnalyzed calls, including mixed flags such as directory together with fragmented, and check that the four counts are exact and add up to the number of calls.